On x86-64, CRC32C can pick the wrong implementation when it runs during static initialisation, for example from another global's constructor. The CPU feature check may not be ready that early. The SSE4.2 check should give a correct answer no matter when crc32c is first called.

Right now kHaveSse42 is a namespace-scope const bool set from __builtin_cpu_supports("sse4.2"). That makes it a dynamically initialised global. Its value depends on GCC's CPU model data having been filled in, and nothing orders that before the constructors of other globals. If some other translation unit's global calls crc32c during its own construction, the result can be wrong. Either kHaveSse42 is read before it is initialised, which makes it false by zero-init, or the builtin reports no support because the CPU data is still empty. Either way the code quietly falls back to crc_bytes. The result stays correct, but it is slow, and the wrong answer is permanent.

I want to move the check into a function with a function-local static. It should call __builtin_cpu_init() explicitly before __builtin_cpu_supports. That way the check runs on first use, whenever that happens, and the compiler makes initialisation of the local static thread-safe. I prefer this to adding init-priority attributes, because those are fragile across translation units. The only caller I need to update is crc32c. The non-x86 path stays unchanged. A test should call crc32c from a global's constructor in a separate translation unit and check the value against a known CRC32C vector. It could also assert that have_sse42() matches a runtime check made later, in main.